Searching and building the search index live inside the main window's own code. The window starts the build, runs searches on a worker while the index builds, remembers repeated requests and stops everything before the notebook file is touched. That makes the window hard to follow and the search logic hard to reuse or test. The window should only show what search reports, with behaviour unchanged.

Today frmmain holds two NotebookWorker pointers, m_indexBuild and m_searchRun, plus an optional m_searchAgain for a search asked for while one is running. Its own startIndexBuild and stopIndexWork are wired to the lifecycle's readyForWork and stopping. refreshResults branches on whether a worker exists: it searches inline or queues on a worker. The search-box code also holds a backlog constant that decides when a build gets its own worker. All of this is search machinery living in the window. I am moving it into a SearchRunner object that the window creates with m_db and listens to through signals: searching, found, indexStarted, indexProgress and indexEnded. The lifecycle's readyForWork and stopping then connect to the runner's buildIndex and stop. The cancel link in the status strip asks the runner to cancelBuild.

The window keeps a single m_search pointer and m_selectInResults, the note to select once the results come back. I am not keeping a queue of pending searches. Instead, any answer whose query no longer matches the box is dropped. The header now forward-declares SearchRunner and drops NotebookWorker, whose header moves under store. Every file that includes that header needs its path updated. A test should check that a late result for a stale query is ignored, that cancelling reports as expected, and that stopping halts work before the file is closed.